At a Gate clock slower than any pitch, the short summary still calls a chaotic orbit "noise" and a quasi-periodic one "a wavering tone". At that rate each step is heard on its own, so these words mislead. The summary should describe such orbits as a slow line of steps.

Today summarizeOrbit handles Outcome::Quasi this way: if the floats repeat through roundingCycle, it hands off to heardCycle, and otherwise it says "a wavering tone that never quite repeats". After the switch, every chaotic orbit falls through to "noise, rough" or "noise, smooth", chosen by lyapunov against kRoughNoise. Neither step checks stepsPerSecond. At 2 or 4 steps per second nothing is heard as a tone or as noise. What you hear is a sequence of levels. The right threshold already exists as kLowestPitchHz, and heardCycle already says "too slow for a pitch" for slow loops, so I'll compare against kLowestPitchHz.

For a non-repeating Quasi orbit below that rate, I'll return a wandering line of steps. I'll add a check before the noise wording for chaos. If roundingCycle is set, the slow chaotic orbit still goes to heardCycle, which should produce a repeating pattern and not noise. If not, it gets the never-repeating line. The comparison is strict, so a clock at exactly kLowestPitchHz is still treated as pitch.

The header comment needs the new phrase. Tests should pin chaos at 2 steps per second, a 12-step loop at 6 steps per second, Quasi at 4 steps per second, and chaos at 20 steps per second, which stays "noise, rough".